Several files each define their own private helper that turns a language text into a field label by appending a colon. There are at least five identical copies: in the controller view captions, the production-data dialogs, the ICT data texts and the group unit captions. If the colon convention ever changes, for example for spacing in a particular language, every copy has to be found and edited. The "text plus colon" form should be provided once, alongside the language text lookup itself, and every caption that needs it should use that shared form. What users see on screen must not change.

Right now this file defines an anonymous-namespace `withColon(int id)` that returns `LanguageText(id) + QLatin1Char(':')`. Most captioned labels in this file are built with it: `showMaximumChainLength`, `chainCommonFirst`, `chainCommonLast`, the chain and standard layouts, and the loop in `ControllerCaptions` that picks between colon and plain text per `Caption` entry. Other translation units carry the same helper, spelled with `u':'` instead of `QLatin1Char(':')`. Both spellings produce the same single colon, so the copies behave the same even though they look different.

The copies exist because no shared version is provided, and each of these files defines its own. The natural home is next to `LanguageText` in the language module. I'll declare `LanguageTextWithColon(int id)` in its header with a short comment saying it is text followed by ":" as field labels show it, and mark it `[[nodiscard]]` like its neighbours. I'll implement it beside `LanguageText` as the text plus `u':'`. I prefer the explicit name over keeping `withColon` and moving it into a shared header. A bare `withColon` in a public header reads oddly outside the language context and could clash with locals. The longer name says plainly where the text comes from.

Here I remove the local helper and change every call site to the shared function. That includes the conditional arguments such as `controllerType == 7 ? 205 : 433`, and the ternary in `ControllerCaptions`, which keeps `LanguageText(c.id)` for entries without `colon`. The other captions in this file stay exactly as they are: hard-coded strings like "PAF-Slave:", and the `edgeValue` lambda that formats its own trailing colon. The lambda inserts the colon inside a format string, so it does not fit the helper, and I won't force it. The same goes for the ICT caption that ends in "):" after a parenthesised composite.

The other users need the same treatment. In the production-data dialogs (`TfmProdDatenGS`, `TfmProdDaten`), `SetIctDataTexts` and the group unit captions, I delete the local `withColon` and switch to the shared function. Once the helpers are gone, removing an anonymous namespace can expose constants that share names in the same build unit. To be safe I'll rename `kDesignWidth`/`kCaptionWidth` in the GS data dialog to `kDataDesignWidth`/`kDataCaptionWidth`. The same cleanup applies to the duplicated `button` factories in the trend and EEPROM dialogs, which become `NamedWidget<QPushButton>`. Alongside that, `kColumns` becomes `kEepromColumns`. Those renames change no values.

There are a few edge cases to check. The ID passed in can be any valid text ID, and the colon is appended to whatever `LanguageText` returns, including an empty or fallback string. That matches the old behaviour. I also need to confirm that every file now calling the shared function already includes the language header. The ones that called `LanguageText` before probably do, but the compiler will tell me. I also have to make sure no stale `withColon` remains anywhere, because a leftover local definition would still compile and quietly bring back the duplication.

A test should show that `LanguageTextWithColon(id)` equals `LanguageText(id)` followed by exactly one ':' for a few IDs in more than one language, including after `SetCurrentLanguage` with an out-of-range value that falls back to German. A caption-level test on `ControllerCaptions` should confirm that entries with `colon` set end in ':' and those without it do not. Together these show that the on-screen labels are unchanged.